The conversion now reads tokens printed in the shape d.fff…E±nnn through a faster scanner that reads bytes in words, and it falls back to the general scan otherwise. The fuzz target should check that this scanner, wherever it accepts a token, gives exactly what the general scan gives, so that any divergence is caught.

The fuzz target today runs check under the two settings kX87Nearest53 and kX87Nearest64, and check_emulation, on each non-empty input. Nothing compares the new scanner with scan_decimal_token. Yet convert_general now tries scan_scientific_token first and only calls scan_decimal_token when the scientific scanner declines. Any disagreement between the two would change results without any signal. I add check_scientific_scan. It calls scan_scientific_token, and when that returns true it aborts unless the token equals scan_decimal_token's. DecimalToken gains a defaulted operator== for this. A false return is not checked, since declining is always allowed. The end-to-end checks would catch only the mismatches that change the final bits. Comparing tokens directly is stricter and also covers fields such as tail_digits.

The edge cases I want the fuzzer to reach are the boundaries the scanner assumes. These are the length limits 12 and 34, f between 8 and 26, and the split of f at 17 into lead and tail, where span_value handles a count of 0 or 9. They also include exponents of one to three digits, with or without a sign, and a non-digit hidden inside a word read. The header comment gets a sentence stating this added property.